The Simulation struct has become one flat bag of fields, with results, export options and pasted measurements all mixed together. Each concern should get its own named group so related state is easy to find, reset and save. This file's thin wrappers must keep compiling and behaving the same afterwards.

The Simulation header is being split so that pasted measurements sit under sim.pasted (lines, volumeFirst, inMillilitres, points, pointStyle, conductivity) and export options under sim.exportSettings (decimalComma, copySampling, digits, counter, diagrams). This file has two wrappers that reach into the old flat fields. fitPointsOf(const Simulation&) forwards sim.pastedText, sim.pasteOrder and sim.pastedInMillilitres. applyFit(Simulation&, ...) picks the separator from sim.decimalComma. Both need to follow the new names. Their behaviour stays the same: the same three values go to the panel-level fitPointsOf, and the separator is still ',' when decimalComma is true and '.' otherwise.

I'm renaming only and leaving the signatures alone, so callers don't change. Every other file that touches these fields also has to move, including study capture and apply and the main-window tests. Existing fit tests should keep passing unchanged. A check that applyFit writes a comma by default and a point after the separator is switched would pin down the relocated setting.